Today the bfloat16 convolutions of the automatic precision plan can only be checked against a pure fp32 reference, so their differences can't be told apart from real bugs. Tests need a deterministic oracle: the same plan, with bfloat16 rounding emulated exactly where the fast kernels store or read bfloat16.

Right now StepBuild carries the engine, the Winograd flag and the two scratch buffers, and TensorDesc marks a tensor as stored in bfloat16 only through `bf16`. Once `bf16` is set, the arena stores the tensor as two bfloat16 values per float. The reference kernels can't read that layout. So to emulate the bfloat16 plan with the plain C++ convolution, I keep the precision assignment that `automatic` produces but keep every tensor in fp32. I add `bf16Rounded` to TensorDesc so the emulating step knows which outputs to round when it writes them. I add `bf16Reference` to StepBuild so makeBf16ConvStep can switch kernels without a change to the PlanOp.

An alternative is a separate plan path. I prefer this one because it keeps fusion and the precision decisions identical to `automatic`, which is the whole point of an oracle. Edge cases to handle: concatenated input parts with their own channel counts, add inputs that are not rounded, and several outputs where only some are rounded. The flags have to be cleared before placeTensors runs, so sizes come out as fp32.

Tests should pin down that the fast bf16 path matches this mode within accumulation-order tolerance.